The bottom button rows in our dialogs are each built by hand with the same repeated layout code: some widgets on the left, a stretch, and then the confirm or close buttons on the right. I want one shared way to build this row. That way every dialog lays out its buttons the same, and each constructor has less repetitive code.

In FrmRegiones the constructor makes a QHBoxLayout. It adds tx_N and bt_Del, then a stretch, then bt_Save and bt_Close, and appends the row to raiz. Other dialogs repeat the same steps with other widgets: FrmCCostos, FrmAlertas, FrmImpuesto, FrmAsigFam and more. Some have nothing on the left, as in FrmConfigEmpr and FrmListaCajas. FrmFestivos has nothing on the right. I will use a helper that takes the parent layout plus a left list and a right list, and puts the stretch between them. Two lists fit every case I am touching, including the ones with an empty side. A flag for "stretch first" or a variadic signature would handle those cases less clearly.

FilaBotones must keep the old order exactly. Left widgets go in order, then one stretch, then the right widgets in order. It must accept non-button widgets such as a QLineEdit (tx_N) or a label (La_nRec). With an empty left list, the row must still start with the stretch. The setMaximumWidth on tx_N stays where it is. A test should check the order of the row's items and where the stretch sits.